Fitting an EQ to a measurement, and plotting a measured curve, accept only one measurement file today. A single microphone position is a poor basis for correcting a room. Users want to pass --measurement more than once, so that the fit works from several listening positions combined. They also want to choose how the positions are combined: mean in dB or mean of power, given with --average. The curve output should show how far the positions spread, and a failed fit should name the measurements sensibly when there are several.

At present fit and curve each read one file. They call ReadMeasurementFile on cl.Get("--measurement") and then hand the single MeasurementData and its path to CChannelMeasurement::Load along with the channel's sum curve. Error messages prefix the single path. The option parsing here handles smoothing and the fit limits. The file target is set by writing fileShape and strFileName straight into settings.target.

I am moving the reading into one shared helper, LoadMeasurements. It walks every --measurement value from cl.GetAll, reads each file, and reports its notes on cl.err prefixed with the command name. It gathers the files as MeasurementPosition entries and calls a Load that takes the whole vector. Any read or load error becomes EXIT_IO. Both commands then share one path, and the rule for combining positions stays inside CChannelMeasurement rather than being copied into each command. For messages, MeasurementsName returns the file name when there is exactly one and "the measurements" otherwise.

ParseSmoothingOption also handles --average. Only db and power are accepted, and anything else fails with EXIT_USAGE quoting the value. It is checked before the early return for a missing --smooth, so --average works on its own. The file target now goes through SetTargetFile, which keeps that setup in one place, and that function still needs checking elsewhere. Tests should cover a bad --average value, a single file behaving as before, and two files changing the averaged curve depending on db or power. They should also check that a missing second file fails with EXIT_IO, and that the note lines carry the command prefix.